Today, creating a library for an output format other than the first one can still invoke FFTW's planner. The planner cannot report a failed allocation, so running out of memory at that point goes unnoticed. I want every transform plan any admitted output format might need to be made when the first library is set up. After that, a later library for another format, joining or changing controls should plan nothing.

At present prepare_transform_plans plans the HRTF and binaural-rendering transforms only for spatial.fft_size, which is the size derived from this setup's own block length. A later setup with a different frames48 therefore needs fresh plans for its size. The admitted block lengths at 48 kHz are 480, 512, 960 and 1024, and is_admitted_frames48 in the implementation file hardcodes them. I'll lift that set into a shared inline constexpr array in the header. Then the check, via std::find, and the planning loop read from the same list and cannot drift apart. The loop runs derive_spatial_sizes for each admitted length at this setup's spatial_quality and plans both transform kinds at the resulting fft_size. The loudspeaker, equaliser and weighting sizes are fixed and don't vary with the format.

I'd rather enumerate the whole set than plan lazily per format, because lazy planning is exactly where an allocation failure can't be seen. The lengths probably collapse to two FFT sizes, so planning the same size twice is presumably a cheap no-op, though that still needs a look. The header comment needs updating so it promises that no planning happens after the first library. A test should create libraries for two formats and confirm that the second does no planning.